The list of value-taking options inside TakesValue is unevenly laid out: one row holds more entries than the others, so the columns no longer line up. It should follow the project's usual formatting so it reads cleanly and auto-formatting leaves it alone. Behaviour must not change.

TakesValue walks kValueOptions and returns true when the name matches one of the listed options. The table has seventeen entries. Three of its rows hold four entries each, but the row containing "--gsensor-rate", "--gsensor-bytes" and "--gps-start" holds five, so it runs past the aligned columns. That is probably left over from adding options by hand without reformatting. A formatter would likely reflow the whole initializer, and until it does, any later edit to the table picks up unrelated whitespace churn.

I plan to reflow the table to five entries per row, with columns padded to the widest entry in each, which matches the layout a column-aligning formatter produces. The only risk is dropping, duplicating or reordering a string. I will check that all seventeen options are present, in the same order, with identical spelling. The lookup loop and the other cases stay as they are, so nothing else in the file needs to change. Existing tests that pass value options such as "--cut-header" or "--gps-start" should keep passing.